When saving a document to its own file fails, for example because the folder has vanished, the disk is full, permission is denied or the name is too long, the user gets an error and nothing more. The edits can then be lost. After such a failure, the user should be asked where else to save. The question should come again if that save also fails, and cancelling should leave the document open and modified. It should not come when the failure lies in the document's contents, because another location would fail the same way.

Today DoFileSave asks for a name only when the document has no path, or when its existing file is not writable (after reporting why). In both cases it calls DoSave with an empty path. Otherwise it returns whatever DoSave(m_path) gives, so an ordinary failure ends the save after the error report. A failure inside a "save as" also just returns false. I want one routine that prompts through DoPromptFileName, suggesting the path or else the title. It saves to the chosen target and loops on failure until the save succeeds or the user cancels. DoFileSave falls into it after a failed save to its own path. Calling DoSave({}) would prompt only once, which is why a loop is needed.

Some failures are not about the place. CBinDoc fails when bytes are unavailable, and re-prompting there would only cycle. Subclasses need a protected way to flag this. The flag is reset before each attempt and checked afterwards, and the header comments need updating. A test should cover: a failure at the path leads to a prompt, a failed second target leads to another prompt, cancel returns false with the document still modified, and the CBinDoc case returns false with no prompt.